Downloads are slower than they need to be: libcurl hands the data over in fairly small blocks, and the buffer that holds a body waiting for read() is small, so the server is held back often. Larger blocks and a larger buffer are wanted. The page-size limit must still hold, though. A page that announces a size over the page cap has to be refused before any of its body is taken in.

Right now an oversized page is caught in finalHeaders(). For Mode::Page or Mode::Whole, it compares the announced Content-Length with Limits::PageCapBytes and calls fail() with "larger than a page may be". I want ReceiveBlockBytes raised from 256 KiB to 512 KiB, StreamBufferBytes from 4 to 16 MiB, and Limits::ChunkSize to 512 KiB to match. The catch is that libcurl can read well past the headers within the same call that delivered them. If the refusal waits until finalHeaders(), a page announced as too large may already have had a large part of its body taken in. With bigger blocks that problem gets worse, so I move the check earlier.

The new place is takeHeaderLine(), after the redirect check, which already refuses a bad redirect by setting m_outcome.error and returning 0 so libcurl aborts. The size check follows that same pattern: it sets the error text and returns 0 before m_headersIn is set. The old check in finalHeaders() comes out. The announced value is still parsed there, probably for later use, so I need to check that nothing downstream relied on the fail() call. Tests should pin three things: a Page or Whole request with a Content-Length over PageCapBytes ends with that error before its body is received; a Content-Length exactly at the cap passes; and other modes are not affected.